A second launch of the app is supposed to raise the window that is already running and leave its websites alone. Today that breaks if someone deletes or replaces the lock file or its folder while the app runs. It also breaks if the launch sees a different, missing or relative XDG_RUNTIME_DIR. And if the lock path has turned into a folder, FIFO or link, the launch gives no clear account of it. What's wanted: such launches still reach the running instance and end. When the app truly cannot tell, it says why in the window's footer for the whole run and skips the orphan clean-up.

The instance tests currently hard-code the socket as "Kovani.instance" inside the runtime folder. That matches how the channel works now: a second launch finds the first one through a fixed name in XDG_RUNTIME_DIR and decides whether it is alone through the lock file under the storage folder's "Instance" subfolder. Both routes can fail. If the lock file or its folder disappears, or is replaced by another file, a new launch probably sees no holder and could start a second copy that fights over servers and config. If the launch has a different runtime folder, or none, or a relative one, it looks for the socket in the wrong place and never finds the running window.

The channel needs a second way to find the running instance that does not depend on the runtime folder. I'm making it leave a record in the storage folder, next to the lock, and making the socket name depend on the storage path. That way two storage roots never share a name, and the tests stop assuming "Kovani.instance". Wherever the tests built that path by hand, including the ForeignListener squatters in the temporary folder and in another user's runtime folder, they now ask InstanceChannel::socketName for the name instead. The record should go away when the instance quits. The channel tests check that the address file under Instance is gone after the first channel is reset.

When nothing answers and the lock path is not a plain file, the launch should not guess. I'm covering a folder, a FIFO, a link to another file and a dangling link. In each case the launch runs with no exit code and runOrphanCleanup false. Its message names the lock path followed by "is a folder, not a lock file", "is a FIFO, not a lock file" or "is a link, not a lock file". It also says "It starts without stopping servers left behind by an earlier run." Skipping the clean-up matters here because the app cannot rule out that another instance owns those servers. That message has to live in the footer as its own notice, separate from the status line. Setting the model's status to "Database started." afterwards must leave the notice text unchanged. The notice must also wrap rather than be elided at the window's width, so the test checks isElided after showing the window and prints the displayed lines if it fails.

The reverse case matters as well. A running instance whose lock path was replaced by a folder must still take a launch. The launch in that test uses a runtime folder that does not exist, so only the record in the storage folder can lead to the running instance. The running channel handles commands on the main thread's event loop, so I run decideLaunch in a std::thread and wait on the main thread until the raise command is heard. Then I join and expect exit code 0 and exactly one kRaise.

For the full-app fixture, I keep the project's port so that expectRaisedAndUntouched can also curl "/" and expect "hello". A launch that only preserved the pid and config but broke the server would otherwise pass. A minimizeAgain helper puts the window back between rounds, so each raise is observed afresh.

The deletion cases run in sequence against one running instance: the lock file removed, then the whole Instance folder, then the lock renamed over by another file. Each case gets two launches, one right away and one after the first round, because a launch that wrongly claims the lock would show up on the second attempt. The runtime cases cover another private folder, XDG_RUNTIME_DIR removed, and "relative/runtime". The repeated chmod 0700 runtime set-up moves into a privateRuntime helper.